INSERT ... SELECT should copy each source value into its target as the source holds it. That means non-ASCII bytes in varchar, NULLs, empty strings, doubles and large integers all come through unchanged. It should do so whether the target column has the same type and size as the source or a different one, such as a wider varchar or a large-int column taking an integer. Today this path has no test pinning it down.

INSERT ... SELECT fills its target through the batch-move routine, which pairs fields by name or position and assigns each value through the destination field. The batch-move options are gaining a way to copy a value directly as the engine's value when both sides are engine datasets and the destination field has the same engine type and size. That skips the field's change events, which is acceptable only for destinations no application holds, like INSERT ... SELECT's target. Other columns still go through the field's conversion. The point of the test is that both routes produce identical rows, so I build one source table and two targets. "same" mirrors every column. "other" widens n to a large int and s to varchar 30, so those columns take the conversion path. I insert from src into each and compare the sorted rows with src's.

The rows need to cover the cases each route could mishandle. One string mixes high bytes with plain letters, to catch any transcoding. There is a NULL in every column and an empty string that must stay distinct from NULL. There is a negative fractional double, a large-int value beyond the 32-bit range, and a negative one. The test should also check that the statement reports 3 rows affected for each target, so a silent partial copy cannot pass.